The device-opening code and the files around it do not follow the project's formatting rules. Single-line "if (...) statement;" forms are used everywhere: in the sector-size probe, in the size lookup, and in the error reporting of openDevice. The other platform's device code, the scanner and the tests have the same drift, including access specifiers and comment alignment. I want these files reformatted to the agreed style with no change in behaviour. Mixed layouts make reviews noisy, and a formatter check cannot pass until the code matches.

Right now this POSIX device code puts the body of short conditionals on the same line as the test. That covers the candidate loop in probeSectorSize, the BLKSSZGET fallback in sectorSizeOf, and the three-stage size lookup in reportedSizeOf (BLKGETSIZE64, then fstat, then lseek). It also covers every optional out-parameter write in openDevice. Those writes reset *failure to OpenFailure::kNone, report the open errno through openFailureText and openFailureOf, and report kNoMedium with the "reports a size of 0 (no medium inserted?)." message. The project style wants the controlled statement on its own line, and this file is one of several that drift from it.

I'll reflow each such conditional so the body sits on its own indented line. I'll leave the conditions, return values and message strings exactly as they are. I'm not adding braces or restructuring, because the goal is a mechanical format pass that a formatter can reproduce. A hand rewrite would mix behaviour risk into what should be a zero-risk change. The long openDevice signature already wraps to the continuation column, so it stays.

The same pass has to cover the sibling files. The Windows openDevice and its HandleQueries class get the same split conditionals, with public and private indented by two spaces. The scanner's ScanBuffer and CarvingPass classes get the same access-specifier indent, and short one-line function bodies like refill and windowLengthFor are expanded. In the OpenFailure enum the trailing comments lose one space of alignment. In the JPEG sample test, an over-long EXPECT_EQ is wrapped with the streamed name on a continuation line. Other files in the project may need the same treatment, so I'll probably run the formatter over the whole tree rather than only these.

Edge cases are nil as long as no token moves. The one risk worth a look is the dangling-else shape: none of these conditionals has an else, so splitting them cannot rebind anything. No new test is needed. The existing suite, including the JPEG sample test, should pass unchanged, and that confirms the reformat left behaviour alone.